Several source and header files have lines that run past the project's line-length limit. These are mostly long function signatures, a few long `for` headers and conditions, `fprintf` calls, and a trailing-comment block in a struct. Where wrapping was done at all, it was done by hand and unevenly, so declarations and their definitions break in different places and are hard to compare side by side.

I want every affected line brought within the limit in one consistent style, with matching declarations and definitions wrapped alike. Behaviour must not change at all. This is purely a readability and review-diff cleanup.

The parser file defines `make_node`, `inipar_parse_data_ex`, `inipar_kv_tree_iter`, `inipar_find_tree_node`, `inipar_add_subnode` and `inipar_add_valuenode` with parameter lists that run well past the line limit. The `for` loop in `inipar_find_key` keeps its init, condition and increment on one overlong line. `inipar_add_valuenode` is already wrapped, but its continuation line is itself too long. So the file mixes unwrapped signatures with half-wrapped ones. The matching header declarations have the same problem, as do the configuration code and the `ntp_state` header.

The cause is simply that these lines were written without a fixed width being enforced. I want one rule applied everywhere rather than ad hoc fixes. Continuation lines align under the first parameter after the opening parenthesis. Each line takes as many parameters as fit before breaking. A `for` header breaks after the condition's semicolon, with the increment aligned under the init. A long boolean condition breaks after `&&`. A long assignment breaks after `=` with an extra indent.

I could instead put one parameter per line, or reuse the existing break point of `inipar_add_valuenode` as a pattern. Both would give taller code than needed and would not match what a formatter produces. Packing keeps most signatures to two lines. It also means a later run of the formatter leaves these lines alone, so future diffs stay small. For `inipar_add_valuenode` I keep its existing break after `name` and only split the trailing `value_len` onto its own line. That keeps its shape close to today's.

Edge cases are few, because nothing semantic moves. I have to make sure each header declaration and its definition wrap at the same parameter where their text is identical, so a reader can still compare them directly. `[[nodiscard]]` stays on the declarations and shifts the alignment column further right, so some of those declarations break earlier than their definitions. That is expected, not a mismatch. In the `ntp_state` struct, the trailing comments of `num_update_samples` and `update_sample_interval` are too long to stay in the shared comment column. They end up with a tighter alignment than their neighbours, which looks slightly odd but is what a consistent rule gives. Only whitespace may change: no tokens, no string literals, and no comment wording.

The same treatment has to reach the parser header, the `ntp_state` header and the configuration source, including the `fprintf` messages and the `server_select` assignment. Any other files with overlong lines still need a look, so the cleanup is complete and not piecemeal. There is no behaviour to test as such. What should hold is that the project builds without new warnings and the existing tests pass unchanged. A format check run over the tree should also report nothing, which is what keeps the rule in place afterwards.